Calling another copy of the program over the network only works for IPv4 addresses, and the port can't be typed anywhere: tests set it behind the dialog's back. The host field should accept an address with a port, including IPv6 in brackets, and the listener should answer callers on both IPv4 and IPv6.

Today the dialog-layout test points the window at the silent listener by writing `window->network().peerPort` directly, then types a bare "127.0.0.1" into the host edit. Meanwhile `literalHostAddress` accepts only dotted IPv4, and the listener binds to `AnyIPv4` only. Since a user can't reach the hidden peer port, the port has to travel in the host field itself. `startCall` then takes a parsed host and port instead of a plain string, and the listener tries `QHostAddress::Any`, falling back to `AnyIPv4` unless the first attempt failed because the address is in use. In this test I therefore drop the `peerPort` assignment, capture `silent.serverPort()` in the answering lambda, and type "127.0.0.1:port".

The other tests need the same treatment. The two-window program has to wire up its dialog answers only after `setUpListening(0)` has run, because the port it captures isn't known before then. The network tests build the host text with a small port helper. A new test should show that a caller can reach the callee at `[::1]`, at the long form of IPv6 loopback, at 127.0.0.1, and at `[::ffff:127.0.0.1]`. It should also check that the callee's prompt names the caller as dotted IPv4, not an IPv4-mapped address, and names IPv6 in its short form.